Extracting a package does everything on one thread: a block is read and decrypted, then inflated and written, and only then is the next block read. On machines with more than one core, reading cannot overlap with inflating and writing, so large archives extract more slowly than they could. There should be an option to inflate and write on a second thread while the calling thread keeps reading. Results, message dispatching, progress and the order of work must stay exactly as they are now. Damaged or oversized data and failed writes must be handled the same way in both modes.

Today the reader streams each entry in blocks of at most `kReadBlock` bytes and dispatches pending messages once per block. An entry decoder that lives inside the reader's source file inflates into a 256 KB output buffer and passes the output on to the sink. Its `emit` holds output to the entry's declared size and reports `Damaged` when there is more. `finish` reports `Damaged` when a deflate stream never ends or fewer bytes than declared come out. All of this runs on the caller's thread, so reading and decrypting wait on inflating and writing.

I want the work split at that boundary. Reading, decrypting and dispatching stay on the calling thread. Inflating, checking and writing move to a worker. The simpler idea of running the whole extract on another thread would move message dispatching off the caller's thread, and the reader promises to dispatch there. So I move the decoder into its own unit that both paths share. `TMyZip` gets one streaming routine for inline work and one that hands blocks to the worker. It also holds the read block and inflate output buffers, one entry at a time, and owns the worker. Owning the worker means `TMyZip` now needs an out-of-line destructor and must not be copied. The decrypt step is passed into both routines as a callable.

The progress code in the extraction layer needs a look. `TProgress::written` currently calls the user's callback straight away, and once writing happens on the worker that call would come from the wrong thread. So the byte count becomes atomic and is only counted where the bytes are written. The percentage is reported from a dispatcher wrapper that runs after every block read on the calling thread. Because the reader is now built before the total is known, the total has to be set afterwards. Background decoding is only turned on when the setting asks for it and the machine has more than one hardware thread.

The edge cases sit at the handoff. A damaged stream found on the worker must still end the entry as `Damaged`, with no more output than declared. A sink failure on the worker must stop the reader instead of letting it read on. The entry must then end as `WriteFailed`, and the sink must get no further write calls.

The existing damage test uses 3000 bytes, which fits in one block, so it would never show a pipelined handoff. I raise the text to 300000 bytes and the undecodable stored stream to 70000 bytes, so that several blocks really cross threads. I also add a stored entry whose declared size is smaller than its data. Each case runs inline and in the background under a scoped trace, and still checks the `Damaged` result and the output bound.

The block-size test should cover both stored and deflated data in both modes. The minimum dispatch count has to come from the entry's compressed size rather than the data length, because deflated data reads fewer blocks. One more test pins down failure on the worker. A one-megabyte stored entry goes to a sink whose second write fails, and the test expects `WriteFailed` after exactly two writes.